Each fuzz target builds its own scratch folder under the temp directory, named with the process id, and writes every input with a hand-rolled ofstream call. That setup is copied from target to target and can drift. The XML round-trip target should get its folder and write its input the same way the other targets do, so they all behave alike and can change in one place.

Today the XML target has a local Folder() that lazily builds a path from temp_directory_path(), "zentrova-fuzz-" and getpid(), creates it, and caches it in a function-local static. It then opens an ofstream with binary and trunc and writes the raw bytes to in.xml. The DBF target holds an almost identical copy under a different prefix. The getpid() call in Folder() is the reason for unistd.h being included at all. I'll move both targets onto a shared fuzz_host.h, which offers FreshFolder with a short tag ("xml" here, "dbf" there) and WriteBytes taking the path, data and size. Once that is in place, Folder() and the unistd.h include go away. I'm keeping the folder as a function-local static in LLVMFuzzerTestOneInput so it is still created once per process and not once per input.

Whether FreshFolder really gives a fresh, per-process directory and whether WriteBytes truncates still needs checking in the helper itself. Either way, in.xml must be rewritten whole for every input. The <fstream> include stays because out.xml may still be read back. The load, save and reload checks stay as they are. A quick run of both targets should confirm the inputs still land on disk as before.